On a desktop without the GlobalShortcuts portal, wrennote shows a message box about the missing hotkey every time it starts, even after the user has read it. The box should appear once. It should come back only when its message changes. The status bar notice should still appear at every start.

Today TDesktopClipping::tellNoHotKey always puts the notice in the status bar and then shows a box unless m_boxShown is set. That flag lives only as long as the object, so every new start shows the box again. AutoClippingSwitched works the same way with m_autoBoxShown. I want a memory that outlasts the process, so I'll keep the last text shown under a "Desktop/" key in the defaults store. The box is skipped when the stored text matches. Storing the text, not a plain "seen" flag, means a different reason (a new missing piece) still gets its box. The auto-clipping advice never changes, so a fixed value works for it.

The test in PortalHotKey needs its own TestHome so the stored value does not leak between tests or into the real home. It should rebuild the form, wait for the status bar to mention GlobalShortcuts again, and check that the box count did not go up.